When the settings window is used at first start, before any profile exists, it saves into the empty current slot. Naming that slot as a new profile then resets everything to defaults, which loses the screen, sound device and performance choices. Those machine settings should survive. The player's own settings should still start at their defaults.

Creating a new profile in the slot resets the slot with set_defaults and then stamps the name and creation time. The settings window saves display, sound, console, sleep, performance preset and antialiasing into that same slot, so these get wiped. These fields describe the machine, not the player. A new player should get default ghost piece and game profiles, but the chosen screen size and sound device should stay. I'll add a Player_Profile::set_defaults_keeping_machine_settings that copies the profile, resets it, and copies the machine fields back. The copy lives on the heap because the profile is large. The list of machine fields goes in one free function, copy_machine_settings, and sound_device is copied with memcpy.

Setup_UI::confirm_reset_general_settings copies the same fields by hand from a default profile. It can call copy_machine_settings with a fresh Player_Profile so the two lists don't drift apart. The new-profile path then needs to call the keeping variant, which I still need to wire in. A test should fill the empty slot with machine and player settings and name the profile. It should then compare the slot byte for byte against defaults plus the kept machine fields, the name and the creation stamp.